Drawing and painting the grille currently swallow every exception, so real programming faults vanish without a trace. Only the failures that are expected should end a drawing silently: a failed rule inside the grille plan, or running out of memory. Anything else should surface so defects get noticed.

Right now GDraw wraps the call to drawing::PlanGrille in a catch-all, and Form_Paint does the same around parsing txtPNumber's text and calling GDraw. Inside PlanGrille there is another catch-all around the bar loop. Three layers of catch (...) hide everything, including bugs that should never happen. I want PlanGrille alone to own the "a failed drawing ends silently, keeping what was drawn" rule. It will catch RuntimeError, meaning a failed index, a division by zero or an overflow, and it will also catch std::bad_alloc, because nothing may leave that noexcept function.

Once that is in place, the catch in GDraw is redundant, so it goes, and the comment moves its attribution to PlanGrille. Form_Paint still has a real failure point: building the std::string from the text needs memory, and a paint has no handler to report through. So it catches only std::bad_alloc and leaves the picture as it is until the next paint. I am not yet sure whether model::ParseNumber throws anything else on bad input. That needs a look, because an exception it throws would now escape the paint.

Tests should pin down a few things. A plan whose rule fails partway should still give cleared with the bars drawn so far, and SetDrawing should be called with them. Exceptions other than these should no longer be swallowed.